A canceled copy of a spooled file currently returns the same "ok" as a finished one. Callers have to ask the cancel check again afterward to tell the two apart, and they can get it wrong. The copy should report whether it finished, was canceled or failed, and carry the reason when it failed.

Today CopyFileBlocks returns a string. It passes back the sink's status when that status is not "ok", and it builds a read-error message when ferror is set after a short block. It returns "ok" both at end of file and when the loop stops because IsCanceled is true. So ExportArchive::AddFileEntry has to check IsCanceled itself after the copy. PdfPageSpool::CopyTo turns everything into a bool and loses the message. I am giving CopyFileBlocks a three-way WriteOutcome: Done at end of file, Failed carrying the sink status or the read error, and Canceled when the loop exits. Callers can then return it as it is and test IsDone. Checking the flag again afterward is racy, because cancel may come in after the last block.

The callers change with it. CopyTo, AddFileEntry, AddAttachmentEntries and AddTextEntries return WriteOutcome, and their string failures are wrapped as Failed. Tests should pin down three cases. A cancel that is already set before the first block yields Canceled and nothing is written. A failing sink's message comes back unchanged. A file exactly one block long, 1 << 20 bytes, still ends as Done after the empty second read.